When several WAN devices are selected and I give WAN module numbers in the Show port field, every device gets the interface index that belongs to just one of them. Each device should read the module numbers for itself, so "module 2" means module 2 on every device. Lists of numbers and "all" should work too. The translation should apply only to the WAN interface port type and only on WAN products. A wrong number should be dropped for that device alone, with a warning that names the device. The Set window should behave the same way.

Today process_show calls cvt_wan_module_ports before parsing the port field. That function loops over every selected, reachable device whose product type is in the WAN types. For each one it reads the typed text as a single number and writes that device's wan_if_index[n - 1] back into the port text field with ui_set_text. Each device overwrites the previous one's result, so the field ends up holding only the last WAN device's interface index. process_rqr_port then parses that one value, and build_prm_list_mult or build_mgmt_func_mult sends it to every device. Afterwards the saved text is put back into the field. As a result, each device other than the last gets another device's index. The conversion also ignores the port type, so it runs for non-ds1inf types as well. It only handles a single plain number, not a list or "all". Its warning does not say which device is affected.

The root problem is that a per-device translation is funnelled through one shared UI field. I don't want to patch this by having the function return per-device strings and re-parse them. The cleaner fix keeps the field as typed, parses it once, and derives each device's own all-flag and port list from that parsed list. So I'll replace the function with wan_module_ports. It takes a record, the port type, all, the parsed ports and the WAN types, and returns a DevicePorts value. process_show then loops over sel_reachable() and calls the single-device builders, build_prm_list_sng and build_mgmt_func_sng, with each device's own list. It keeps any nonzero return in built, so MSG_NONEXISTENT_PORTS is still raised. Since the field is never rewritten, the save and restore of its text can go.

Inside the new function, a device that is not a WAN type, or a port type other than PT_DS1INF, gets the list unchanged. Otherwise the number of modules is the smaller of wan_count and wan_if_index.size(), so I never index past the vector. With "all", the device gets every module's index and all is cleared, since the indexes are now explicit. I clamp modules at zero so a negative wan_count cannot make a bad range. Each number from 1 to modules maps to its index. Any other number is left out for that device only and sets a flag. When warn is set, one warning per device is shown, with the device name in angle brackets in front of MSG_WAN_MODULE. One edge case matters here: a WAN device with no modules, given "all", ends up with all 0 and an empty list. It gets no ports, not every port.

process_rqr_port returns a vector plus a count. I'm not certain the vector is never longer than count, so I trim it to count before using it, with count clamped at zero. The early returns for PRQ_NO_FUNC and PRQ_NO_PRM no longer need to restore any text.

The Set window used the old function with hard-coded types {16, 18, 19} and its own parsing. It has to move to the same per-device scheme. A helper that returns the parsed list plus a per-device DevicePorts fits best, so build_prm can be called with each record's own ports, and have_ports is judged from the parsed list. The header comment for the old function needs to be rewritten to describe the new contract. The multi-device builders may now have fewer callers, which is worth checking.

Tests should cover these cases. Two WAN devices with different interface indexes each receive their own index for the same module number. "all" expands to each device's own modules. A number that is too large is dropped only on the device that lacks it, and the warning names that device. Non-WAN devices and non-ds1inf port types receive the list exactly as typed. The port field text is unchanged after a Show or a Set.